The comment on DiagramCommand::Run names its failure points by internal step numbers ("step 9", "step 4"). Readers cannot map these to anything, and the order they suggest is confusing. It should say plainly where in the drawing each RuntimeError arises, so callers know what is already drawn when it throws.

The doc comment on Run says it throws RuntimeError at the failing step, giving an unreadable results file at step 9 and an axis shift beyond single precision at step 4. Those numbers refer to a step list that a caller reading the header has no way to check. The phrasing also lists step 9 before step 4, which muddles the order. What the caller needs is to know what is already on the surface when the throw happens. So I am describing each failure by its place in the drawing. The axis-shift overflow comes once the fixed axes are drawn. The results-file failure comes after the yield and the centre dot. I am also listing them in drawing order.

The rest of the contract stays as it is: a false return when the yield reports the window discarded, nothing touched after that, and everything before the failure left drawn. Only the comment text changes. The signature and behaviour do not, so no test changes. I still need to confirm against Run's body that the axis-shift check really follows the fixed axes and that the file read follows the yield and centre dot.